The slow multi-secret outsourcing test on the degree-2^16 FGf/FGfO pair asserts too little. For the MStoSS road it accepts any thrown message. Its header comment and test name say the road runs through SlotToCoeff and then stops in the keyless inner bootstrapper. That no longer describes where it stops: the multi-secret SlotToCoeff keeps switching keys until it needs rotation keys the test never makes. The test should state and check the real stopping point, namely a missing left-rotation key. It should also record the batch bootstrap's message, so that a regression to an earlier or unrelated failure shows up.

Today the test builds an outer FGf context and an inner FGfO context, each with two secrets. It runs bootstrapMStoSS through messageWithRotationKeys, which supplies rotation keys on demand, and then only checks that the message is non-empty and that `out` is empty. The batchBootstrap call is checked with EXPECT_THROW on std::exception. Both checks would pass for any exception at all, so the test can't tell "reached the expected point" from "broke early". The comments claim SlotToCoeff completes and the run halts in the inner bootstrapper. The actual stop is inside SlotToCoeff: key switching proceeds with the on-demand keys until it asks for a rotation beyond the eight the test generates. Generating the full set would cost too much memory at this degree.

So I want the MStoSS assertion pinned to the left-rotation-missing message. I'll check that the message starts with HomEvaluatorImpl::kLeftRotKeyMissing, using rfind at position 0 compared to 0u so that a prefix match tolerates any appended detail. Streaming `stop` into the failure output makes a mismatch readable. An exact string comparison would break if the message gains context, and a contains-check would accept the text appearing mid-message from some other error, so the prefix is the right strength. The expectation that `out` stays empty stays as it is.

For batchBootstrap I'm less sure which message it ends on, so I'll capture it with thrownMessage, record it as a property next to mstoss_stop, and require only that it is non-empty. That still catches the case where nothing throws, and it leaves the text in the results for a later, tighter check. I'll also need to confirm that thrownMessage returns an empty string when nothing is thrown.

The test name and the header comment need rewording so they describe switching keys until more rotation keys are requested, not running on to the inner bootstrapper. The "several GB; run this test alone" warning stays. Other multi-secret tests are being tightened in the same spirit, with a bounded error instead of 1e-3 and rotation keys derived from the actual radix split. That work is separate and does not affect this file's assertions.